The enemy step is full of bare numbers: the shot lead, the heading blend, the pull and push strengths, the acceleration scale, the spacing push, the drag, the poses per kind and the world-to-lattice factor of 100. A reader cannot tell which 2.0 or 10.0 means what. The swarm's random spread is also written out separately for enemies and for the player, and the enemy version keys it on a bare kind number. I want each number named and documented, and the spread written once. The game's output must stay exactly as it is, down to the random sequence.

At present `fireVolley` adds a spread of `(std::rand() % 20 - 10) / 40.0` only when `enemy.kind == 2`. It leads the shot by a literal 2.0 frames. `steerTowardsPlayer` divides by 100.0 to reach lattice units, blends the heading as `(9 * heading + angle) / 10`, and scales the pull by `d / 2.0` or the push by `-3.0 * d⁴`, all divided by 10. `keepApart` uses 100.0 and 3.0 again. The drag divides by 2.0, the sprite index uses 6 poses per kind, and the respawn uses `100.0f`. Some of these numbers are documented in comments and some are not. The same 2.0 stands for three unrelated things.

I'll give each role its own constant beside `kShotSpeed` and `kHuntDistance`. That holds even where two constants have equal values: `kShotLead`, `kPullHalving` and `kDragHalving` are all 2.0, but they mean different things and could be tuned apart. Folding them into one name would bring the confusion back. For the factor of 100 I'll use the shared `kWorldUnitsPerLatticeUnit`, because the player code makes the same conversion. The comment on the pull and push spells out the formula, so the constants read as parts of it.

The swarm spread is the piece with behaviour at stake. The player code builds a float offset from `rand() % 20 - 10`, divides by 40.0 and casts back. The enemy code does the same arithmetic in double. One `swarmSpread()` returning that double keeps both exact: the enemy uses it as is, and the player casts it to float as before. It must draw `std::rand()` exactly once, and only for swarm shots. Otherwise every later random draw shifts and the identical-output check breaks. The non-swarm paths draw nothing today, and they must keep drawing nothing.

I'd rather test the fired kind against `Swarm` than the bare `enemy.kind == 2`. The static asserts pin `kFiredKind` to {1, 2, 3}, so the new test matches only kind 2 if `Swarm` is 3. I still need to confirm that value. The condition then says why the spread applies: the ship fires swarm shots.

Two precision points need a look. The respawn used `lattice.columns * 100.0f` in float. If `kWorldUnitsPerLatticeUnit` is a double, the sum is formed in double before the store to float, and the low bits could differ. I need to check the constant's type, or keep the float arithmetic. The divisions by 100.0 were already in double, so a double constant leaves them unchanged.

The player file gets the same treatment: named turn step, volley size and weapon count, and the shared spread. Its firing test can no longer replay `drawsAfter` to predict each offset. It should instead pin that every shot has speed 20 relative to the ship, keeps the ship's heading, and turns by at most the spread's range. That range is about −0.25 to 0.225 for the swarm and zero otherwise. The byte-for-byte pinning of whole runs is left to the identical-output script. That script should confirm the enemy step behaves exactly as before.